The segmenter only knows the words in its model file. Users need to load their own dictionaries that add words or change the frequency or tag of existing ones. Those changes must hold everywhere, including for single ideographs. Today the per-ideograph table that the search consults is built from the model's trie and word records alone. A user entry for a single Han character would therefore be ignored when routing and when tagging. The route score and tag of every ideograph should reflect the user's words as well as the model's.

Right now search_index is built from hmm_arrays, the model's double_array trie and the span of word_info. For each ideograph in first_han..last_han, index_han_entries walks the three UTF-8 bytes through the trie and records the node reached. If the word there has in_route set, it also records the word id and that word's log_frequency. Nothing in this path knows about user words. So a user dictionary that adds or changes a single-character word has no effect on the han table. The search probably goes through that table for lone ideographs rather than through the trie.

I'll have the index take the model itself, so it can see both dictionaries. The lookup has to match what model::find_word returns. A user entry shadows the model's, and user ids come after word_count(). The user_words object offers han_node(c), which should let me avoid walking the user trie byte by byte for each ideograph. If that node holds a word, the id is word_count() plus the user id. Otherwise I fall back to the model trie's word at the node I already reached. I keep that node in the entry even when the word comes from the user, since the search continues from the model trie. Routability becomes frequency(id) > 0 rather than in_route, because user words carry no in_route flag. I store log_frequency minus log_total as the score, since a user dictionary changes the total and a raw log frequency would no longer be comparable. Whatever reads han_entry::log_frequency today has to be switched to score.

I also want model::tag_of to answer single ideographs cheaply, whatever their frequency. So I keep a second table, han_words_, holding the id whether or not it routes. Rebuilding the transition index when user words are loaded would be wasted work. A second constructor copies a base index and re-runs only the han pass. model::load builds it after it has set the user words and recomputed total_ and log_total_, because the scores depend on them.

For edge cases: an ideograph absent from both tries yields no_node and no_word. A user word with frequency zero still gets a han_word, so it has a tag, but it is not routed. Tests should check that a user single-character word overrides the model's tag and score. They should also check that ideographs not in any user dictionary keep their model entry, with scores shifted only by the new total.